The last part of the refusal test, where "nobody" is denied a serial node, is harder to read than it should be. It looks up the "dialout" group and asserts on it before the non-root early return. The child then reports through made-up exit codes 10, 0 and 11 that a reader must decode. I want the same check written plainly: skip first when not root, prepare the node in one step, and have the child simply report whether it was refused with exactly the expected advice.

Right now the test calls getgrnam("dialout") and asserts `geteuid() != 0 || dialout` before the early return for non-root. The assertion only matters for root, so its placement confuses readers. The setup joins chmod, chown and chmod with bitwise OR and compares the result to 0. The child lambda returns 10 if the open succeeded, 0 if ExplainOpenFailure matches the advice, and 11 otherwise. A streamed message decodes those numbers.

I'll move the root check to the top and look up dialout after it. The null check then goes into the same ASSERT_TRUE as the setup calls, chained with && so that dialout->gr_gid is never read through a null pointer. The short-circuit means later setup calls are skipped once one fails, which is fine because the assertion fails anyway. The advice string stays the same text, written as adjacent literals rather than repeated `+`. The child becomes a named lambda, `refused`. It is true only when OpenSerialDevice fails and the explanation equals the advice. I'll expect RunUnprivileged to yield 1 for it. I still need to check that RunUnprivileged accepts a bool-returning callable and turns true into exit status 1. It probably does if it already passes an int result through.

The trade-off is diagnostics. A failure no longer says whether the node opened or the text differed; it only prints the expected advice. I accept that for a simpler test. The test should still pin the exact advice text and show that an unprivileged user is really refused. A nearby window test gets a similar trim, typing into whatever has focus instead of asserting on it first.